The option apply routines still write the ambient coefficient, the automatic-detail flag, the draw distance and the detail threshold into the shared render-option flags, and they write subtitles into the option switches. The presentation layer and the message feed own these values, so whatever reads them from their own state never sees an option change. Setting "ambient", "ship_detail" or "autodetail_toggle" should reach the presentation's own state directly, and subtitles should reach the feed. The option tests should check those real destinations.

At the moment ApplyAmbient stores the value in gRenderOptions.ambient. DetailFromScale fills gRenderOptions.drawDistance and detailThreshold from the detail scale. It uses a factor of 8.25 and a tenth in card mode, and s and s/2.4 otherwise, with the threshold capped at 10. ApplyAutoDetail sets gRenderOptions.autoDetail, which is forced to 0 outside card mode. These fields are copies of values the presentation owns, so the presentation code probably keeps its own values in gP3D and never picks up the option. I could add code that copies gRenderOptions into gP3D each frame, but that leaves two sources of truth. I'll point the apply routines at the owners instead. Ambient goes through P3DSetMaterialAmbient. The detail pair becomes gP3D.detailHigh and detailLow. autoDetail moves to gP3D as well, and subtitles move to gFeedSubtitles. Then I drop the dead fields from RenderOptionFlags and OptionSwitches.

Removing those fields changes the aggregate initialisers in TableDefaults. The RenderOptionFlags initialiser loses the ambient and detail values, and the subtitle default of 255 has to be set on gFeedSubtitles instead. I need to keep the field order right there. The scaling math, the cap at 10 and the card-mode rule for autoDetail stay as they are. Only where the results are stored changes.

In the tests I'll include present/p3d.h and keep the same LevelOfDetailInBothRenderers expectations, now read from gP3D.detailHigh, detailLow and autoDetail. I'll add a check that "ambient_s" at 0.4 leaves gP3D.cardMaterial[0] at 0.4. That relies on P3DSetMaterialAmbient writing slot 0 as-is, which I should confirm.